The "DividePattern" screen is listed in the screen registry but has no factory, so asking for it by name produces nothing. Users need this screen to open like its neighbours such as "SplitPattern", so dividing a pattern actually works.

The kScreenKinds table pairs each screen name with a kind flag, a boolean and a factory pointer. MakeScreen probably looks the name up there and calls the factory. The "DividePattern" entry has nullptr as its factory, so requesting it probably yields no screen, or the caller has to handle a null result. Every working entry uses &NewScreen<T>, and the screen class itself is what has been missing. With that class now available under screens/, I include its header next to the other screen headers and set the factory to &NewScreen<DividePattern>. I leave the M kind and the false flag unchanged.

I could special-case the name in MakeScreen, but the table is the single registration point, so filling in the entry is the consistent fix. The class still needs to exist with a constructor that NewScreen can call. A test should check that MakeScreen("DividePattern") returns a non-null screen. It could also check that no entry in kScreenKinds has a null factory.